User-facing texts are scattered as literals across the window and link code: the access-point-not-found prompts, the unreachable-device error, the timeout, link-closed and upload texts. The copy-limit message also hard-codes "256" apart from the actual limit. Gather these texts in the shared outcome texts so they stay consistent, and tie the copy-limit message to the real maximum.

The window code writes its own literal strings in several places. There are two "Access Point … not found!" prompts: the start-up probe names ZEL Pocket, while the WLAN search and the failed transfer name ZEL7x. The WLAN error box says "ZEL doesn't respond to WLAN!", and the timer writes its own timeout line. The blocking link builds the long "cannot be reached … --device HOST[:PORT] (or try --simulator)" text inline. The outcomes table already holds most texts, but CopyRowOutOfReach hard-codes 256 even though the caller checks against kMaxRecordingIndex, so the message can drift from the real bound.

I'll make the table entry use "%1" and have B_FilesClick pass MAX_RECORDINGS. OutcomeText already substitutes the number. I'll add small functions in the outcomes file for the two access-point texts and for the unreachable message, which takes host and port. I'll keep the two access-point texts separate rather than merge them, because the device names really differ and merging would change what users see. The timeout and link-closed boxes should point at existing outcome entries. I still need to check that those entries' wording fits. A test should pin down that CopyRowOutOfReach renders with MAX_RECORDINGS, and that the unreachable message contains the host and the port.